The sources, tests included, do not follow one formatting style. Some constructors put the initializer colon on its own line, continuation lines are indented in different ways, closing namespace comments have two spaces before `//`, and a few short initializer lists are packed onto shared lines. As a result, running the project's formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want the code reformatted to the agreed style so it is stable under the formatter. Behaviour, test data and expected values must stay exactly as they are.

The LibWindow test file works correctly. It only fails to match the layout the rest of the tree is moving to. The case tables in SetPositionOnTheScreen and SetPositionBesideAnotherWindowStaysOnTheScreen continue each entry with a single extra tab. Wrapped entries such as "off the bottom right" and "at the right edge" also continue with a tab. The KeyCase array in OnlyShiftF1PostsAHelpRequestToTheApplication packs two cases per line. The file ends with `}  // namespace`, with two spaces before the comment. The formatter's output uses different choices, so every run produces churn.

The cause is that the style the code was written in differs from the formatter's configuration. I take the configuration's rules as the target. Continuation lines keep the tab for block indentation and add a fixed eight-space continuation indent after it. Wrapped arguments line up under the opening brace or parenthesis. Trailing namespace comments get one space. The single-statement body under `if (c.asks)` gets braces. The other files changing alongside follow the same rules. For example, LibWindow's constructors now start the initializer line with `: ` and pack the initializers. Parameter continuations in LibWindow.h and PositionBeside align under the opening parenthesis. Res2Picture's and LibListView's tests reflow their tables the same way.

The code itself suggests another route: hand-edit only the lines that look most out of place and leave the rest. I'd rather apply the formatter's result wholesale. Anything less leaves the files unstable, so the next person to run the tool brings the noise back. I also considered changing the configuration to match the old hand style, with the colon on its own line and one-tab continuations. That would mean fighting the tool's defaults on several options, and the other files are already being converted toward the new layout. So I move the code, not the rules.

One edit looks more than cosmetic: wrapping `if (c.asks)` and its EXPECT_STREQ in braces. The test does the same thing either way. There is only one statement and no else. Braces are also the safer shape around a gtest assertion macro, which can expand into an if/else of its own. The KeyCase array going to one element per line is just the formatter's bin-packing decision once the list no longer fits its packed form. It changes neither the order nor the contents of the four cases. I need to make sure no case value shifts while lines reflow. The BPoint coordinates, the 300.5 for the right edge, the BRects and the modifier masks all have to come through byte-for-byte.

Whitespace has a few edge cases. Mixed tab-then-spaces indentation is intended here, because the tab keeps block indentation and the spaces carry continuation. I should not normalise it to all spaces. The body of each test loop keeps its tab indentation unchanged. The closing namespace comment changes spacing too, and that is a comment, so nothing compiled depends on it.

No new test is needed, because nothing functional changes. The right check is that the existing suite builds and passes exactly as before: window placement on the screen, placement beside another window, and the Shift+F1 help request. Running the formatter again over the tree should then produce no further edits. That is what shows the conversion is complete.